Several test files carry their own copies of the same small helpers: writing and reading an integer in the program's settings section, and running a program with the stub commands placed first on PATH. The copies drift apart and cannot be reused by other tests. There should be one shared version of each that any test can call.

Today SettingsValuesTest keeps Store and Stored in an anonymous namespace. RemindersTest keeps its own StoredInt. Both go through WriteSettingInt or ReadSettingInt on kSettingsSection, and the readers default to -12345. The fixture that launches the program builds an environment and puts the stubs directory on PATH ahead of /usr/bin and /bin. It then drives a QProcess inline, forwarding stderr and waiting 60000 ms. It returns -1 on timeout and -2 on a crash. I move these into the shared test header as StoreSetting, StoredSetting and RunWithStubs, and delete the local copies.

RunWithStubs takes the environment by value and sets PATH from the stubs directory itself, so callers only provide STUB_LOG and the rest. It takes the whole command, program first. The fixture therefore prepends m_program unless the first argument is an absolute path. One behaviour folds together: a crash now returns -1, the same as a timeout. I need to check that no test compares against -2.

While I'm in the settings test, I collapse its two range loops and its AlertEnabled checks into one table keyed by setting name, and keep the name and stored value in the failure message. The existing tests should pass unchanged. That is the check that the shared helpers behave like the copies they replace.